When a save replaces a file and the new content already has the file's name, but a later step fails (the old file cannot be removed, for instance), the save is reported as not committed and the old file is never closed or handed back to the load that owns it. Such a save should count as done, finish with the old file, and still report an error naming what is left. Separately, putting the old content back after a failed in-place save should also restore what the writes took from the file, not just its bytes and size.

Today `Commit` calls `OsTakeName` and, on any nonzero code, goes straight to `FailCommit`. `FailCommit` probably throws, so `FCommitted` stays false. For `ReplaceOnLoad` the load is never told `Replaced()`; otherwise `OsCloseLate` is skipped and `FSave.Target` keeps its handle. That is right when nothing moved. It is wrong when the replacement already holds the name and only the cleanup of the old file failed. A single error code cannot tell those cases apart. So I rely on `FSave.Taken`, which the OS layer sets once the temp file has the final name (on Windows, right after `RenameByHandle(temp, finalPath)` succeeds). When it is set, I mark the save committed and do the old file's last close as usual. Only then do I pass any code to `FailCommit`, so the error still reaches the caller and names what is left. A test should make the old file's removal fail after the rename and check three things: the commit counts as done, the load is told of the replacement, and the error still surfaces.

`RestoreOldContent` copies the temp back, checks that `copied` equals `FOldSize`, sets the size and flushes. On Linux, writes strip the set-user-ID and set-group-ID bits and the capability attribute, which `TOsSave` records to give back after the last write. The restore is itself a write, so I call `OsRestoreAfterWrites(FSave)` after the size is set and before the flush, keeping the early returns for copy and size failures. A test should restore over a file with set-user-ID or a capability and check that they come back.